The zem_d7-cli radio commands accept `--only memory,vfo,settings` to limit which blocks of the image they touch. A comparison command should take the same option with the same names, the same help and the same error text, and compare only the blocks chosen. Today the parsing and checking of `--only` lives only inside the radio read/write code, so another command cannot reuse it.

Right now the radio command file has its own `ReadOnlyOption`. It splits the `--only` value on commas, or uses all three names when the option is absent. It checks each name against the `kBlocks` table and fails with "--only takes memory, vfo and settings, not '…'". Then it collects the matching `Block` pointers in table order. The checking part has nothing to do with the radio, so I'm moving it into the shared arguments code. There it works on names only. `AddOnlyOption` takes a verb such as "Read" or "Compare" so the help text fits each command. A new `ScopeOf` turns the chosen names into a `zem::DiffScope` of channels, vfos, settings and memo. `memo` is passed separately because an image read from a radio has no memos. The radio file keeps the table-order walk in a thin `ReadBlocks` that calls the shared check. That file probably still needs a look so its `--only` help still reads the same.

Edge cases: "memory,,vfo" gives an empty name and must still be rejected. Duplicates and any order are fine. Tests should pin that no `--only` gives all three blocks, that an unknown name prints the one error line, and the flag values `ScopeOf` returns.